The test sources for the connection scanner no longer match the project's formatter output. Calls, initializer lists and trace messages are wrapped well short of the line width the formatter now allows, so lines it would join stay split. Running the formatter over these files therefore rewrites large parts of them. That makes it hard to see real changes in later work and means a format check would probably fail. The tests should be brought to exactly what the formatter produces, with no change at all to what they test or how they behave.

This file holds the classification tests: `Classify.PortsFirstThenState` walks a table of port/state rows plus the `I2P_PORT_HINTS` entries, and `LooksI2p.HintedPortOrJavaOnHighPort` checks the java/high-port rule. Both build a `SCOPED_TRACE` string and call `ConnectionScanner::_classify` or the scanner directly. The code itself is fine. The problem is layout. The `SCOPED_TRACE` concatenations break before `" "`, the second `_classify` call wraps before `row.remote_port`, and the `Row` initializers sit one per line. At the wider column limit the formatter now uses, it packs these differently. The sibling fixture and parse-line tests, and the shared `expect_record` helper, have the same drift, so I am reformatting them together.

I am running the formatter rather than rewrapping by hand, so the output is exactly what a check would compare against. The formatter packs the row table two initializers per line with aligned trailing padding. That is less readable than one row per line, and I considered keeping the old layout with format-off markers. But the rows are short and uniform, and exempting regions just invites more drift. I accept the formatter's choice. It also reorders the `using` declarations in one file, putting `expect_record` before `Expected`, because it sorts case-insensitively. That is harmless.

Nothing semantic may move. The row values, the string literals including the trailing-space `"LISTEN "` case and the lowercase `"listen"` case, the `"(none)"` fallback and the `EXPECT_EQ(I2P_PORT_HINTS.size(), 8u)` assertion all stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.